The World class's public drawing interface has grown more than callers need. Besides draw_contents, it exposes the still-walls pass and the moving-contents pass as separate public calls. They are only steps inside draw_contents and the layered level drawing, and nothing outside should have to know about them. The shape-key helper also takes a style name and a texture that always come from the same shape. The interface should be trimmed so it offers only what callers use. Drawing output must not change.

Right now draw_contents calls draw_still_walls and then draw_moving_contents. draw_moving_contents builds a Kept in which every physics polygon and goal is marked false, passes it to draw_shapes with in_layer false, and then calls draw_on_top. Both helpers are declared public in the header, with comments, beside draw_contents. In the layered path, draw_level feeds each still wall, kept body and kept goal into add_shape. Every one of those call sites passes the shape's own style_name and style.main_texture as separate arguments, so those two parameters carry nothing the Polygon does not already hold.

I'll fold draw_moving_contents into draw_contents. Its body is two calls plus a temporary, and it has no other purpose. draw_contents then draws the still walls, calls draw_shapes with an all-false Kept and in_layer false, and calls draw_on_top(show_tags). draw_still_walls stays as a function, because it is a separate pass and probably used by the layer path too, but it moves to the private section with its comment unchanged. For add_shape I'll drop the two extra parameters and read shape.style_name and shape.style.main_texture directly. That relies on Polygon carrying those members, which the current call sites on walls, bodies and goals suggest. The function still needs to compile for StaticPolygon and goals, so I'll confirm the fields sit on the base type.

Any outside caller of draw_moving_contents or draw_still_walls will now fail to build. I still need to search for them and route them through draw_contents. A test should pin down that draw_contents draws the same thing as before, for both settings of show_tags. It should also check that the layer key is unchanged for identical scenes and changes when a kept shape's style name or main texture changes.